Today, finding out whether an upload to a given name in a given folder is already queued means scanning the whole pending-mutation queue. This happens on a hot path and gets slow as the queue grows. We want the engine to answer "which queued upload, if any, targets this folder and name?" with a lookup. The answer must be the same one a scan would give: the first such upload in queue order. It must stay correct as the queue is added to, taken from, or edited directly, and also when queuing a change fails to save.

Right now nothing in the engine indexes queued uploads by target. Any caller asking whether a file at a parent and name is already waiting to upload has to walk `state_.pending_mutations` and check each record for a `store::QueuedUpload` with matching `parent_item_id` and `name`. The engine already has a similar lazy index for paths, `path_index_`, which `mutable_state()` resets. I want the same idea for upload targets: a `QueuedUploadTargets` built on first use from the pending queue. `queued_upload_to(parent, name)` returns the id of the first upload to that target.

The order matters. Several uploads can queue for the same target, and callers expect the one a scan would find first. So the index has to keep, per target, the queued uploads in queue order, not just one id. When the head is taken, the next one becomes first.

I could rebuild the index whenever the queue changes. That would throw away the gain, because every enqueue and every taken head would cost a full rebuild. The engine's edits have known shapes, though. `enqueue_mutation_as` appends at the end, `take_queue_head` takes from the front, and a failed save in enqueue pops the record back off the end. I'll feed each of these into the index when it exists, mirroring how `queue_edits_` counts `added_at_end` and `taken_from_front`. For edits the engine cannot follow, I'll drop the index and let it rebuild lazily. That covers callers that take `pending_mutations()` by reference and splice the middle, and anything going through `mutable_state()`. Those two accessors must reset `upload_targets_` next to `queue_edits_`. `failed_mutations()` does not touch the pending queue, so it needs no reset.

There are a few edge cases. A folder creation with the same parent and name is not an upload and must not count. The index key must not be built by naive concatenation. Otherwise ("p1a", ".txt") and ("p1", "a.txt") collide, so I'll key on the pair or use a separator that cannot be confused. The failed-save path is subtle. If the index already exists when enqueue fails, the record has already been added to it, so I must remove it before `pop_back`. Otherwise a later lookup returns an id that was never queued, and a retry would see two entries.

The header comment should say the lookup covers both update uploads and new-file uploads, since `item_id` may or may not be set. I'll also make clear that `queue_head()` may change a record's attempt but never its mutation, because the index relies on that. Separately, I'm adding `save_accepted_change` and an `AcceptedChangesRideAlong` guard. While a guard lives, the sync pass can hold off saving an upload's item until the save of its queue row, so a crash leaves the change queued as attempted, never with its item stored while the change still looks untried.

Tests should pin down equivalence with a scan. A seeded random walk over targets that include the colliding pair will enqueue uploads and same-named folders, take heads, erase from the middle through the raw accessor, and do plain lookups. After every step it compares `queued_upload_to` with a brute-force scan for every target. A second test uses the failing engine. It looks up first so the index exists, then checks that a failed enqueue leaves no target. Once the blocking file is removed, a retried enqueue must return exactly the new record's id.